A hostile or broken manifest can make the parser do work and logging out of proportion to the useful content. A media list, a soundtrack's tracks or a stream's sources with millions of junk entries each produce a drop and a log record. A multicast group or URL path made of millions of separators is split into millions of strings. One revision full of unknown keys can use the whole process-wide unknown-key log budget, so later revisions' new keys go unseen. The parser should stay bounded in memory and output on such input, with the verdicts on real documents unchanged.

The parser walks every entry of three lists, one drop each: parseMediaItems over media items, tolerantSoundtrack over audio.tracks, and parseStream over a stream's sources. Media items already reject entries at index 32 and beyond, but only one at a time, each with its own path string and drop. So a list with millions of entries costs millions of drops and log records. I'll stop each loop at a shared bound, listEntryBound (256 in the header), far above the 32 or two that real lists keep. When the index hits the bound I record one drop at the list's path (listPath, "audio.tracks", or path + ".sources") with the same code the entries would have had, then break. Entries before the bound keep their individual treatment, so normal documents give identical drops.

safePath splits the decoded path on '/' into a QStringList, one allocated QString per segment. A path of millions of slashes means millions of allocations just to check for "." and "..". Iterating qTokenize over a QStringView with KeepEmptyParts gives the same segments as views, and comparing to u"." and u".." keeps the result the same. The backslash check afterwards stays as it is.

multicastSourceValid splits the group on '.' before checking for four parts. A valid group is four octets of up to three digits plus three dots, so at most 15 characters. Rejecting anything longer before the split changes no verdict, since such a string fails anyway, and it skips the blow-up. I keep the split for short strings, where it is cheap and the per-part checks after it already work.

For unknown keys, noteUnknownKeys has only the process-wide reportedUnknownKeyPaths set with unknownKeyPathCap. A single revision with thousands of unknown keys fills it, and after that nothing new is ever logged. I want a per-document share, unknownKeyPathsPerDocument (256). noteUnknownKeys is called deep in the parse without a context argument, and threading a counter through every parse function would touch a lot of signatures. So I'll add an RAII UnknownKeyDocumentScope that registers itself in a thread_local pointer and restores the enclosing one on destruction, so nesting works. noteUnknownKeys reads the current scope. Once the document's count reaches the share, it returns before building the key path and without recording it, so a later revision still carrying that key logs it then. The count goes up only for paths actually logged, after the already-reported check, so repeats don't use the share. Calls with no scope keep only the global cap. The parse entry point, probably ManifestParser::parse, still has to create the scope around one document's parse; I need to find that spot and add it.

Edge cases: a list of exactly 256 entries never reaches the bound, so no extra drop. The scope is per thread, so parses on different threads do not share a counter. Nested scopes count only against the innermost.

Tests should pin down several things. A document with 5000 unknown page keys parses, logs no more than the per-document share, and grows the global count by no more than that. A following document's new key "later" is still logged. Hostile documents with huge media, track and source lists should produce a bounded number of drops and a bounded peak memory. That peak is only worth measuring outside AddressSanitizer, since ASan keeps freed memory in quarantine.